The X11 probe can read only one pixel of a window per call. Checking what a region of a window shows means one server round trip per pixel, which is slow and clumsy. I want to read a whole rectangle of a window at once, as 0x00RRGGBB values row by row, and get nothing back when the window cannot be read.

Today X11Probe offers PixelAt, which returns one pixel as 0x00RRGGBB. Anyone who wants an area of the window has to loop over it, and each call probably does its own image fetch from the server. The better approach is to call XGetImage once over the whole rectangle with AllPlanes and ZPixmap. I then walk the image row by row and column by column, calling XGetPixel and masking with 0xFFFFFF so the result matches the PixelAt convention. When XGetImage returns null, for example because the window is unmapped or the rectangle falls outside it, I return an empty vector instead of throwing. The header comment has to say that this means failure.

Negative width or height is not guarded. It is cast to unsigned before XGetImage, so callers need to pass sensible sizes. The image must be destroyed after the copy. Tests should check that the vector has width×height entries in row-major order, that each entry equals PixelAt at the same spot, and that a bad window gives an empty result.